The foundation-layer attributed string type knows about the UIKit colour class. It carries a forward declaration of UIColor and a member that returns the foreground colour, and its source includes the UIKit colour header. Foundation should not depend on UIKit, so that coupling should go. Callers still need the foreground colour at an index, looked up in the same way.

Right now NSAttributedString declares `uikit::UIColor* foreground_colour_at(uint64_t index) const`. To do that, its header forward-declares platform::uikit::UIColor and its source includes the UIColor header. The implementation just calls attribute_at with NSForegroundColorAttributeName and then dynamic_casts the result to UIColor, so it returns nil when the attribute is absent or is not a UIColor. That makes the foundation layer point upward at uikit, which is the wrong direction. Since the lookup needs nothing private, it can move up into uikit as a free function taking a const NSAttributedString& and an index. I'd rather do that than keep the member behind a template or a generic Object* return, because those would push the cast onto every caller.

Removing the member means rewriting every caller: UILabel::setAttributedText, the text recorder in the renderer, the view and banner dumps, and the tests for labels, attributed strings and banner foreground colours. Each will include the new uikit header and call foreground_colour_at(*text, i). The new function must behave exactly like the old member, returning nil for a missing colour and for a non-UIColor value. The existing tests should keep passing unchanged apart from the call form. That includes the case where addAttribute with a nil name changes nothing, which should still give nil.